Two things about the MIDI client are not pinned down by tests. First, a page may be let go of while a delivery thread is still handing its client captured messages. Whichever release turns out to be the last, the page must be removed and deleted on the message thread. The delivery thread must never end up waiting on itself. Second, closing a client must not keep its lock held while a port stops its input device, so that senders and the message thread asking the client still get an answer at once. Both hangs are intermittent and hard to spot, so tests must catch them if they come back.

The MIDI client tests already cover a message that arrives during the receiver's last release: the receiver is passed by, destroyed, and no assertions fire. That is one timed race, run once. It does not cover the case where a delivery thread takes its reference to the page and that reference then turns out to be the last one. In that case the page's removal, which sets the client's receiver, would run on the delivery thread under the same lock the delivery took its reference under. That thread would then wait for itself. The encoder client and the notification distributor have the same shape, and each gets a matching let-go stress test, so the MIDI client should be pinned the same way.

For the first test I use the shared let-go helper rather than a hand-rolled race. One thread registers pages and lets go of them round after round, for a number of rounds scaled by StressRounds. Meanwhile a delivery thread calls OnMidiDataCaptured with a captured notification. The helper reports the round that hung, if any, and counts removals and deletes that happened off the message thread. The page type is a thin LetGoPage whose OnMidiMessageReceived just records a call.

The captured message has to actually reach the page, or the test proves nothing. The client is created for "Any Input" with an empty output and no receiver, and it is never connected, so its capture port id is 0. I build an LMidiCaptureNotificationData carrying a control-change message whose port id is 0 too, so the client treats it as its own. I capture the notification once and reuse it, so that delivery stays cheap and tight. The assertion count is checked only when no round hung, because a hung round leaves threads in an unknown state and any count from it would be noise.

The second concern is Close. If LMidiClient closes its capture port while holding its own lock, then any slowness in stopping the input device blocks every other caller that touches the client. That includes a simple query like HasCapturePort. The fix probably belongs in the client's close path: detach the ports under the lock, then close them after it is released. That code still needs a look. I do not want to test this with a sleep inside a real device. Instead I wrap the current port provider in a HookedMidiPortProvider, whose inputs run an optional step inside Stop before passing on to the real input.

In that step, I start a call to HasCapturePort on another thread and wait up to five seconds for it to return. If Close still holds the lock, that call blocks until Stop finishes. Stop is in turn waiting on the step, so the wait times out and answeredInTime stays false. I clear the step and restore the inner provider as soon as Close returns, so later tests see the normal provider. Then I assert that a stop actually happened, so a run where no input was stopped cannot pass silently. I release the helper thread before checking the answer, and finally confirm the client reports no capture port.

Edge cases worth keeping in mind: the provider must be made with make_shared, because its inputs hold it alive. The step captures client and asking by reference, so both must outlive Close, which they do inside the test body. A hung first test should fail with a readable description rather than deadlock the whole suite, which is why outcome.Describe() goes into every expectation on the outcome.